The program's routes layer still leaves the roster model unwired. The five service accounts are not created. Roster updates from the session (items added, removed or updated, groups, presence, services) never reach the roster view. The roster is not reset when a new login succeeds. The check after login for services this server does not offer does nothing. Registering with a gateway after setup is a no-op. The roster model now exists on the application object, so these paths should work end to end: accounts created at start-up, roster kept current, and gateway registration actually started.

Right now MProgramRoutes carries a set of empty hooks. MAppRoutes supplies a default CreateServiceAccounts that does nothing, and the program's routes do not override it. RegisterWithGateway ignores its argument. PostLoginCheck only kills its timer. SessionStateChanged on UM_LOGGED_IN just calls login_.NoteOnline. The roster notifications (UM_ROSTER_ADD_ITEM and the others) have no override in the program's routes, so they probably fall through to base defaults and never reach rosterLink_. MApp used to defer the roster to a later step. It now owns a real MJabberRoster and adds the services group directly, so AddServicesGroup leaves the routes interface. With the roster in place, nothing stops me from filling in the rest.

For the roster messages I add one override per kind: RosterAddItem, RosterRemoveItem, RosterAddGroup, RosterUpdateItem, RosterPresence and RosterAddService. Each forwards to rosterLink_.HandleMessage with the matching UM_ code, a zero wParam, and the LPARAM unchanged. I could instead route everything through the generic HandleMessage. Typed overrides keep the MAppRoutes interface explicit, though, and let tests substitute routes per event. MRosterLink already knows how to handle those messages, so I don't duplicate any roster logic here.

CreateServiceAccounts installs the account dialogs first and then calls the free function ::CreateServiceAccounts with the settings. The dialogs must be registered before any account can show one. The global qualifier is needed because the member function has the same name. On UM_LOGGED_IN I also call rosterLink_.NewSession, so state from an earlier connection is cleared before the new roster arrives.

PostLoginCheck runs CheckUnavailableServices against the roster's Services() only if IsConnected(). The timer can fire after the connection has dropped, and warning about missing services then would be wrong. RegisterWithGateway returns early when the account is null or there is no connection. Otherwise it converts the account's wide type to UTF-8 and asks the roster for a service of that type. It sends request_register_form to the gateway's jid only if one was found. An empty jid means the server never announced that gateway, and in that case I skip it silently. The engine fills in the form when the reply arrives, so this side only sends the request.

The header needs the new overrides declared. The MAppRoutes base drops AddServicesGroup, and MApp creates the roster in SetUpComponents. Tests should check four things. Each roster route delivers its message code and pointer to the roster link. Logging in resets the session state through NewSession. PostLoginCheck does nothing while disconnected. RegisterWithGateway sends a register-form request only when a gateway of the matching type is known, and sends nothing for a null account, while offline, or when no gateway matches.